Screens that load very long lists freeze the app. A history or message list of tens of thousands of rows arrives as a multi-megabyte body, and both parsing the JSON and turning it into model rows run on the UI thread, so the whole window locks up until it finishes. Large replies should be parsed and mapped away from the UI thread. Everything the screen sees must stay as it is: the view model's data, the outcome callback on the UI thread, replies delivered in the order they finished, and nothing delivered to a screen that has closed.

Today the HTTP client's readReply reads the whole body and calls Json::parseFragment on the thread that got the reply, which is the UI thread. The request's reply step then maps the parsed "result" into model rows on that same thread. For a short list this costs nothing worth noticing. For a body of several megabytes, the parse and the row mapping together hold the event loop for far longer than a frame. The benchmark of hostile reply sizes exists to show this stall.

My plan is to split readReply into two parts. The connection-failure check stays on the UI thread. Parsing the body, plus an optional decoder callback, moves into a function that can run anywhere. That function turns an empty or unreadable body into the same failures as before. Only bodies at or above HttpClient::workerBodySize go to a worker. Below that size, a thread hop costs more than it saves, and keeping the synchronous path for small replies changes nothing for most requests. The decoder result rides back in JsonReply.decoded, so the view model can receive already-mapped rows rather than a bare QJsonValue it would still have to walk on the UI thread.

The obvious alternative is to run the whole handleResult on the worker. I don't want that. The view model's state, the overlay and the outcome callback all touch objects that live on the UI thread. So the worker does only the pure part: parsing, decoding the list, and the list view model's didDecodeList post-processing. Assigning modelData and running the outcome steps stay on the UI thread. This also has to be opt-in. A view model declares through decodesOffUiThread that its mapping has no UI-thread dependencies. Any view model that hasn't been checked keeps today's behaviour.

Ordering is the subtle edge case. If a large reply is being decoded and a small reply finishes in the meantime, the small one must not overtake it. Callers may depend on replies arriving in completion order, for example a later login that must win over an earlier one. So a finished reply waits in line behind any decode still in progress, and both completions are delivered on the UI thread. A second edge case is a screen that closes while the worker is busy. The outcome must still be dropped as it is now. The view model itself is held by shared_ptr, so it still receives its data. I'll need to check how the context guard interacts with the deferred delivery.

The HTTP client test covers ordering and threading at the transport level. It blocks the decoder with a semaphore and lets a small request complete meanwhile. Then it checks that nothing is delivered until the decoder is released, that delivery order is large then small, that both deliveries happen on the UI thread, that the decode ran elsewhere, and that the decoded value came through.

In the response-handling test I want a list view model that opts in, records the thread didDecodeList ran on, and reverses the rows, so I can tell the hook's result survived. The test is data-driven over three cases. A short list must map on the UI thread. A long list must map on a worker, and the test first asserts that its body really reaches workerBodySize. A long list whose screen is destroyed while the request is held must still fill modelData. In every case the first id must be count minus one. When the screen is alive, the outcome must be a success on the UI thread. When the screen is gone, no outcome must arrive.